A Windows library name such as "TQ500.Dll" is mapped to the development name "libtq500.so". An installation without development files only holds the versioned runtime library, so loading fails there. Windows names should resolve to the runtime name, which carries the library's ABI version.

Today sharedObjectName turns a name like "TQ500.Dll" into "lib" + base + ".so". That unversioned file is usually a development symlink, so a runtime-only install never has it and the load fails. I'll append the ABI number, so the result is "lib" + base + ".so." TQ500_SOVERSION. The build probably has to define TQ500_SOVERSION as a string literal, and that still needs checking. I'm not adding a fallback to the bare ".so": a library found only under its development name should be refused, not quietly taken. Path rejection and extension handling stay as they are.

I'm also moving sharedObjectName out of the anonymous namespace so other code can use it. The board test fixture can then build its symlinks from it instead of hardcoding "libtq500.so", so the two can't drift apart. That needs a declaration in platform/module.h. The tests should pin down the versioned names for TQ500.Dll, TQ500x64.Dll, VARNKBX.Dll and the bare "varnkbx", the refusal of "tq500.exe", and that "TQ500DEVONLY.Dll" is not loaded when only libtq500devonly.so sits beside the executable. The fake libraries probably need to be built under versioned names too.